The keyed piece helpers on Board (putPiece, removePiece, movePiece) each spell out their own bitboard and incremental-eval bookkeeping: PSQ mid and endgame sums, non-pawn material and phase. makeMove does the same bookkeeping separately, so two copies can drift apart and leave incremental eval state wrong. I want one shared source for that bookkeeping, with the Zobrist key handling unchanged.

Right now putPiece calls placeBits, XORs the Zobrist piece-square key into key (and into pawnKey for pawns), then adjusts psqMg, psqEg, nonPawnMaterial[c] and phase inline. removePiece mirrors this with clearBits and subtraction. movePiece calls moveBits and only moves the PSQ terms, because material and phase don't change on a quiet move. makeMove, further down, apparently keeps its own copy of this non-key bookkeeping. Any future change, such as a new incremental term, would have to be made in both places, and a miss would silently corrupt the eval state.

My plan is to have the keyed helpers do only the key work and then call unkeyed helpers, addPiece, takePiece and shiftPiece, which wrap the bits and eval updates. makeMove will use the same three. The other route would be for makeMove to call the keyed versions, but that probably conflicts with how it updates the key or saves state, so I'm splitting at the key instead. Moving the bits update after the key XOR is harmless because the key depends only on c, p and the squares. I still need to check that shiftPiece leaves nonPawnMaterial and phase alone, and that the block-copy comment about field layout still holds. A test should play and unmake many moves, including captures, promotions, castling and en passant, and compare key, pawnKey, psqMg, psqEg, nonPawnMaterial and phase against a from-scratch recomputation.